The HTML report cannot show three things the checker now needs to say. A run of ignored lines past the 100th should appear as one row giving its first and last line numbers, not as one row per line. A questionnaire written in another encoding should show, under its line, what its author actually wrote. A problem that concerns the whole folder, such as too many files, should show a folder-wide label in the file column rather than an empty cell. The test fixtures should exercise all three, including markup inside the new text, so each is checked in the rendered page.

The test fixture builds the questionnaire lines with brace initializers of four fields: number, text, meaning, ignored. QuestionnaireLine now has two more members, lastLineNumber and asWritten. Positional braces would still compile, but a fixture line needing a range would have to spell out every field but asWritten, and one with only asWritten set would need a placeholder range. I am adding a small lineOf helper with lastNumber defaulting to 0, and converting every line to it so the list reads the same throughout. asWritten is set afterwards on line index 3, the "[R]行きたい場所は？" line, because only that one needs it and a sixth parameter would be noise.

The renderer writes "first–last" only when lastLineNumber is greater than lineNumber, so the fixture uses 101 to 250 on an ignored line whose meaning is "無視されます: 100 行を超えた行". Its text holds a <u> tag, and the asWritten value holds "<as written>". That way the escaping test that walks every text field through forEachText now reaches asWritten too. That walker skips empty asWritten and empty file names, since there is nothing to poison in them and a visited empty string would probably break whatever the walker checks.

For the folder-wide case I add a problem with an empty file name and the message "ファイルが多すぎます。" to hostileClassReport. The renderer substitutes "（フォルダー全体）" in the file cell and leaves data-file empty. This also moves the header count of unprocessable files up by one, since the header prints problems.size(). Any test that pins that exact count needs a look.

The tests should pin down the "101–250" line-number cell, using the en dash and not a hyphen. They should also pin the as-written span with its text escaped to &lt;as written&gt;, and the problem row with data-file="" and the folder label. Lines without a range must keep a plain number. The existing data-line checks for lines 4 and 12 still have to pass after the conversion to lineOf. They confirm that the helper puts numbers and the ignored flag where the brace form did.